When the catalogue generator finishes, it closes the main database while its prepared insert statements are still alive. SQLite then refuses to close the connection, and the refusal goes unnoticed, so the database file can stay open while the run reports success and moves on to the filter database. I want a successful run to leave the main database fully closed, a failed close to be reported as an error, and early exits not to leave a connection behind.

The present code prepares a set of Insert helpers, which the code keeps in `inserts`, each holding a statement that is finalized only in its destructor. After "COMMIT; ANALYZE;" it calls sqlite3_close(db) and ignores the result, then clears closer.db. Those Insert objects are probably still alive at that point, so sqlite3_close returns SQLITE_BUSY and the connection stays open with nothing left that refers to it. The Closer guard on the early-return paths uses sqlite3_close too, so whether it succeeds depends on the order in which the guard and the statements are destroyed.

I give Insert a finalize() method that finalizes the statement and sets m_stmt to null, so that the destructor can call it again without harm. On the success path I finalize every insert, clear closer.db, then call sqlite3_close and check its result. If it fails, I set an error "cannot close <mainPath>: <sqlite message>", hand the connection to sqlite3_close_v2 so it is not leaked, and return false before writeFilterDatabase runs. For the Closer I switch to sqlite3_close_v2 instead of tracking the destruction order. The connection then closes once the remaining statements are finalized, on any exit. A test should check that a normal generate leaves the main database closed, so that it can be reopened or replaced right away. It should also check that an early failure, such as a bad script, leaves no connection open.